Where a wall's beam has a node, such as a ring beam's reaction or a facing's step, the forces may jump and the node has a point on each side. The masonry report then has to pick which side's record a check at that depth shows. Today it compares only the utilisations. When both sides fail without a ratio, or their utilisations are equal, it always shows the upper side, whatever the forces are, so walls that are alike can end up showing different sides.

The wanted behaviour is one rule for every check at a node, report and buckling alike:
- The larger utilisation wins.
- A failure without a ratio wins over any ratio.
- When neither side wins on that, the side with the worse forces is shown.
- When the sides are equal in everything, the upper one is shown.

The report decides the side of a node in its own file. `Offer` turns a record into -1 for a failure printed without a ratio, 0 for a check not carried out, or the utilisation otherwise. `Given_Depth_Side` compares the upper and lower point's offers with `MwMassgebend::Gilt_Vor` and keeps the upper point unless the lower one governs. It only handles the given depth (`bei_z` / `bei_z_unten`). It never looks at forces. So two refusals, or two equal ratios, always resolve upward. Per the header and test comments, the buckling records should also hold the governing side. Their choice should follow the same rule, so I want one shared decision rather than two that can drift apart.

I move the decision next to the records. `Kellerwand_Mw_Ohne_Verhaeltnis` takes over the body of `Printed_Without_Ratio`. Because the records code does not know the report's `MasonryCheckKind`, it takes a small enum that keeps only the distinctions that matter: eccentricity refuses by e_k > d/3, bending tension uses `Mw_Punkt_Verweigert` with its bending flag, and everything else uses the plain refusal. The report then maps its kind onto that enum.

A side becomes an offer plus two ranks of force measure:
- compression and buckling: |e_d|, then |N_Ed|
- bending tension: |M_zEd|, then |e_d|
- shear: |V_Ed| alone
- planned eccentricity: |e_k| alone

`Kellerwand_Mw_Seite_Gilt_Vor` first applies `Gilt_Vor` on the offers in both directions. Only when neither offer governs does it compare the forces, with a strict greater-than. That way two sides equal in everything return false, and the first (upper) side stays.

Some details need care. N_Ed and M_zEd are signed, and compression comes in negative, so I take `std::fabs` before comparing. Eccentricity has no "not carried" state, so it never offers 0 for a check not carried out. A utilisation of 10 or more counts as a failure without a ratio, so it beats 0.9.

In the report, `Offer` and `Given_Depth_Side` give way to a `Side_Of` that builds the side for each check kind. A `Node_Side` then works for any point at a node, not only the given depth, and skips buckling because those records already hold their side. The include changes from masonry_governing.h to masonry_records.h. The buckling taker probably needs to call the same comparison too, which still needs a look.

The test should cover these cases:
- the larger utilisation winning on either side
- a refusal winning over 0.9 in both orders
- a utilisation of 12 below winning over 0.9
- two refusals decided by the larger e_d, then by the larger |N_Ed|
- equal utilisations decided by forces
- fully equal sides keeping the upper one
- shear decided by V_Ed
- bending tension and eccentricity decided by their own measures